When the application starts, nothing tells the user which library courses are due for review or how many sentences are waiting. Courses that will be due tomorrow also get no mobile copies for listening on the go. The start-up should scan the library for due courses and count their due sentences, so that a review can be offered when enough courses are due. It should also prepare tomorrow's mobile files in today's day folder, keeping only a set number of earlier day folders.

At present the document manager has only date helpers and lookups for its folders and the course files. It has nothing that reads archived course texts from the library. The controller's constructor only builds the model, so it cannot know which courses are due. I am adding public static entry points to the header. getCoursesNeedReview fills a list of due archives and a sentence count. countDueSentences is public so the controller can count the open course's working set separately. The header also gets createTomorrowMobileFiles, createTodayMobileFiles and unpackDocument. The private helpers are readArchivedCourseText, isOpenCourse and listLibrary.

I list every file in the library folder whatever its extension, and let the content decide. An archive counts as a course only if it holds an XML file named after the archive. A course is skipped when its review date has not come, when its NowStatus is -1, or when it is the course currently open, whose sentences are counted elsewhere. FileNameComparator gives a case-sensitive order by file name, probably for sorting file lists.

"Tomorrow" means not due now but due one day earlier, because dates are stored at local midnight. Tests should pin down the tomorrow boundary, the exclusion of the open course, and the due-sentence count, which needs NeedReview set to "1" and a review date that has come.